Speed+ and the filter field disagree depending on how Speed+ is changed. Turned on by the analyzer's answer to a Refresh, the filter text field stays editable. Turned off either way, the field keeps the blank or "S+" it showed, loses its digit-only mask, and "Change Filter" can then send text instead of a number. Whichever way Speed+ goes on or off, by the operator's click or by a Refresh answer and in any mix, the field should lock while it is on. When it goes off, the field should come back to the number shown before, digits only.

Today two paths change Speed+. The operator's click goes through switchSpeed, which shows a blank, disables filterLineEdit, calls lockFilter and sends "DYNAMICFILTER_ENABLED 1" or "0". The analyzer's answer goes through updateSpeed, which sets the box under a signal blocker, shows a blank when the value is 1, and calls lockFilter. lockFilter handles the slider, the Refresh Filter button, the Change Filter button and speedOn, but not the line edit. So an answer that turns Speed+ on leaves the text field editable. An operator who turns it on and then sees it go off through a Refresh gets a field that stays disabled.

The worse problem is turning off. Neither path restores the text. The field keeps the blank, or whatever "S+" the analyzer's filter answers put there, and the digit mask does not come back. From the current test's comment, I take it that showing text clears the mask and showing a number sets "0099" again. Until a refreshed filter value arrives, Change Filter can send text. The existing test only checks the mask after a Refresh Filter answer of 250, which hides this.

I want one place that both paths call, so they cannot drift apart again. I'll replace lockFilter with showSpeed(bool on). It sets speedOn and enables or disables the slider, the line edit and both filter buttons together. For the text, I decide by what the field is showing now, not by the previous speedOn. An empty inputMask means text is on screen, and a mask means a number is. Going on while a number shows, I remember filterSlider->value() in a new member and show the blank. Going off while text shows, I put that remembered number back, which restores the mask. Keying on the mask makes repeated "on" answers harmless: a second on does not overwrite the saved value with the slider's position after the blank, which probably moved it to 10. A redundant "off" does nothing either. switchSpeed keeps sending its order after calling showSpeed, and updateSpeed still clears waitingForSpeed.

One edge case still needs a look: a filter answer that arrives while Speed+ is on and writes "S+". It must still go through showFilterText as text, so the mask stays empty and the restore on turning off still fires. I'll also check how filterBeforeSpeed is first set. If Speed+ is already on at startup, the restored value is whatever that member starts as, and it should be a sensible in-range default.

The test becomes a matrix of how Speed+ is turned on and then off: operator/operator, answer/answer, and both mixes. It needs to pin down several things. While on, all four filter controls are disabled, including the line edit, and a re-enable of the command buttons does not unlock Change Filter. After off, the mask is exactly "0099". Typing letters into the focused field has no effect, and Change Filter sends "filter 200", the value from before Speed+, assuming the slider starts there. That value is probably the default, and I'll confirm it. A Refresh Filter answer of 250 then shows "250". The widget has to be shown for focus and key clicks to reach the line edit.

Finally, the sent lines are compared in order. The on and off orders appear only for operator clicks; the Refresh path sends a bare query instead. They are followed by "filter 200" and the "filter" query. This confirms that showing the analyzer's state never sends an order to change it.